The user-list builder takes an optional out-parameter that reports how many names fit. Its only caller that reads it is a test, which leans on that count. That widens the API for no production need. The builder should just take the names and return the message. The test should still prove that a list too long for the message limit keeps its leading names in order and drops the rest.

MakeUserList walks the names. It seals each one, truncated to ParticipantNameMax by Cp932Prefix, and stops before a piece would push the message past MessageLimit. It also counts what it appended and writes that count through an optional pointer. Probably nothing outside the test uses that pointer, though callers still need a look. So I'm dropping the parameter and the counter, and the function keeps only its real output. The test that fills thirteen 40-character names must then work out the count itself. It can do that from what ReadUserList hands back.

The count is the index of the first empty entry in the ParticipantNames result, found with std::find, which needs the algorithm header. The test should check a few things. The count is above zero, so at least one name fits. It is below the input size, so the limit really cut names. Every entry before it equals the original name. Every entry from there on is empty. That is stronger than the old test, which checked only the last kept name and the first dropped slot. The generated names are non-empty, so an empty entry reliably marks the cut. The message must still stay within MessageLimit.